When a summary result is exported into the workbook, every cell lands in the first worksheet as text. The print sheet therefore cannot add the figures up. Figures should arrive as real numbers, and names, plates and headers should stay text.

Today exportToWorkbook hands cells(result) to writeCells, and cells() turns every value into a QString. Counts and sums reach the spreadsheet as text, so formulas on the second (print) worksheet cannot total them. I want a second conversion beside cells(). It builds QVariantList rows and keeps the first row as the column names. It maps nulls to an empty QVariant and converts values whose meta type is numeric (integer, float or double) to double. Everything else goes in as a string. I decide by the value's type rather than by parsing the text, because text such as a plate code or a digit-only label must not silently become a number. PostgreSQL numeric sums may come through as text, so it still needs a look whether they end up numeric.

The fake spreadsheet has to record which cells were written as numbers. The test should pin down several things. A total cell and a data figure must be numbers. A large figure must still read as "120000" rather than in a decimal or exponent form. The plate text and the header row must not be numbers.